Two document test fixtures each carry their own identical helper that builds the final document from the templates, checks the result with qpdf and returns the page count. Test fixtures should share this one behaviour instead of keeping duplicated copies that can drift apart.

Today the Impaginazione and ElementiDocumento fixtures both derive from ProvaDocumento. Each defines a protected crea(sql) that calls modelli(sql), runs Crea_Documento(false) and, only when the page count is positive, expects controlloQpdf(file) to return an empty QString. The two bodies are the same. Any later fixture would copy it a third time, and a fix to one copy could miss the other. The base class already owns modelli and file, so the helper belongs there. I declare it next to modelli in the header, make it const like modelli, and add a comment saying it runs the qpdf check and returns the page count.

The implementation file then needs StrumentiPdf.h, probably for controlloQpdf, and the header that declares Crea_Documento. Both subclasses drop their copies. The existing tests should keep calling crea unchanged. The n > 0 guard stays, so a build with no pages skips the qpdf check as before. No new test is needed. The current suites passing unchanged is the check that behaviour is the same.